The per-object vertex shader constants (diver look direction, diver position, object position, world-view-projection, world-view) are set by the same block of code copied into several renderers. The copies can drift apart. One shared way to upload these constants is wanted, so that the scene objects, the boat GUI element and the HUD gauges stay in step.

Right now CSceneObject::SetWorldConstants builds matWV and matWVP from the camera view and the app projection, then uploads VSC_LOOK_DIR, VSC_DIVER_POS, VSC_OBJECT_POS, VSC_WVP and VSC_WV. CBoatGuiElement::DrawOnce and CHudGauges::Render repeat that same sequence. The only differences are their own 2D world, view and projection matrices, plus the object position: the GUI element passes its transform position and the gauges pass zero. A member function won't work for the GUI and HUD classes, since they supply their own matrices and may not derive from CSceneObject. So I'm adding a free function next to scnSetVector3 and scnSetMatrix. It takes the device, world, view and projection matrices, and the object position. SetWorldConstants becomes a thin wrapper that passes the camera view, the app projection and m_Transform.m_vPosition.

The fallbacks for a missing diver must stay exactly as they are: look direction (0,0,1) and position at the origin. The register order should stay the same too, and I'm documenting it in the header comment. Any other renderer that still has its own copy of this block probably needs a look as well. A test should check that each caller uploads the same register values as before, including the zero object position the HUD uses.